Three things in the property editor need fixing. A whole-number property such as Columns answers "2.5" with "'2.5' is not a number", which is untrue and unhelpful; it should say the value is not a whole number. After browsing for a style sheet or choosing a link colour in the property's dialog, pressing Enter opens the browser or colour picker again instead of confirming with OK. And confirming the font dialog without changing anything still rewrites every font property, so empty or unusual values get replaced. Only what the user actually changed should be written.

The integer check today treats anything it cannot parse as an integer as "not a number". For Columns, "abc" and "2.5" both get the same "'%1' is not a number, please try again". That is fine for "abc" but misleading for "2.5", which is a number, just not a whole one. I want a second message, "'%1' is not a whole number, please try again", for input that reads as a decimal but not as an integer. "5.0" belongs there too: its value is whole, but the user typed a fraction part, and I would rather reject it than quietly round or truncate. "2,5" does not read as a decimal with a point, so it keeps the plain "not a number" message. The out-of-range cases have to keep their present behaviour: "0" gets the low message, "101" the high one, and the huge "99999999999999999999" still reports the upper bound rather than either parse failure. The order of the checks matters for that last one, so I need to check it.

For the browse and colour buttons, I think the cause is ordinary dialog button behaviour. The user clicks cmdBrowse or cmdChoose, that button keeps the focus, and as a push button in a dialog it probably becomes the one Return activates. So Enter asks again for the same file or colour instead of accepting. What I want is for Enter to mean OK once a choice has been made. I could move the focus to OK after each choice. More robust is to stop these helper buttons from taking over the default at all, so OK stays the default whatever has the focus. I still need to look at how the dialog sets up its buttons before I pick one.

The test for this should act as a user would. It shows the dialog and focuses the button. It clicks the button, which answers from the scripted file or colour answer, then sends Return to whatever has the focus. It checks that the property now shows "file:///s.css" or "#0A141E". It also checks that the file and colour requests together number exactly one. That count is what catches a second browse triggered by Enter.

The font dialog is the larger change. Today it seems to write all the font properties from whatever the dialog returns: family, bold, italic, size, strikethrough, underline, and Text colour, which becomes #000000 when the dialog answers with no colour. If the user opens the dialog and confirms unchanged, the document still gets rewritten. An empty Font turns into some family, an empty size into a number, and a flag stored as something other than True or False gets normalised. I want each property compared with the state the dialog was opened with, and written only if the answer differs.

The edge cases are the values the dialog cannot represent exactly. An empty family, a size the dialog shows as 0, and a flag like "no flag" that it can only show as unchecked all open as some default. If the user returns that default, the stored text must stay as it was. So the comparison has to be against the opened state, not against a fresh reading of the stored text, or these would count as changes.

I will keep the existing first pass, where the answer differs in every field and every property is written. Then a second pass sets the values "", "True", "", "", "no flag", "False", "" in row order. It answers with what the dialog opened on, bold set and nothing else, and checks that every property still reads exactly as it was set.